The IO pages (IO box, IO-bus term editor) and the IO and IO-bus monitors are still placeholder pages. They open but cannot show or edit a drive's IO configuration. They should become real pages with views, so that a user can configure X4 IOs, the IO box and the IO bus. That configuration should also travel with a drive's saved settings.

This header declares CPendingPage stubs for pages that are not built yet, each holding only a title id and a Has() override. CPageIOBox uses 202 and CPageIOBus uses 232. CPageShowIOBus and CPageShowIO are bare CPolledPageSvx(0) monitors. The base class also carries IoBus() and ThreeIOs() helpers, which only the IO pages probably need. Now the IO pages get their own headers under io/ (PageIOBox.h, PageIOBus.h, PageShowIO.h), and the view table registers them with kPageIOBox, kPageIOBus, kMonitorIo and kMonitorIoBus. Keeping the placeholder classes here would clash with those definitions, so I delete them rather than subclass them.

I am moving IoBus() and ThreeIOs() out of the pending base as well. The real pages should work those out themselves. I still need to check that no remaining pending page calls them, and that CPageProfibusDP and CPageShowPB are unaffected. Tests should pin down that IO sections round-trip between drives through batch save and load. They should also cover that the IO options dialog is asked with the right active controls and that a cancel leaves the settings unchanged.